In ForEachFatZapLeafEntry, the condition that reads an entry's name and its 8-byte value is one long line that is hard to read and goes past the project's usual line width. Wrap it so it reads cleanly, with no change in behaviour.

For each leaf entry, ForEachFatZapLeafEntry skips entries whose value int length is not 8, or whose name length is below 2 or whose name length minus one is over kMaxZapNameBytes. It then calls ReadArray twice: once for the name chunk with nameLength - 1u bytes, and once for the value chunk with 8 bytes. If either read fails it continues. Both calls sit in one || expression on a single very long line, which makes the two reads hard to tell apart.

I will break the condition after the || so the name read and the value read each get their own line, with the second indented under the first. The || still short-circuits, so the value is read only after the name read succeeds, and made still counts only entries where both reads work. Because this is layout only, I need no new tests. The existing leaf-parsing tests should pass unchanged.